The wage tax takes the number of children from the AnzahlKinderEdit field, but the rule for reading it is not settled or tested. The field should count only when the sole-earner/single-parent credit applies, and count as 0 otherwise. Only with the credit should a non-integer entry fail with the platform's conversion message. Without this, wrong or garbage input could change the tax.

Right now MonthlyLohnsteuer takes creditFlag and an already-parsed anzahlKinder, and AlleinverdienerAbsetzbetrag maps a child count to the yearly credit. Nothing in this module says how that count comes from the edit field text. I want one small function that holds the rule: with creditFlag it parses the text with StrToInt from store/Numbers.h, and without the flag it returns 0 and never reads the field. This means text like "zwei" in the field does no harm when the credit is off.

I reuse StrToInt instead of writing a parser here. That way a bad value throws ConversionError with the same platform message as everywhere else. I still need to check that this message reads "'zwei' ist kein gültiger Integerwert". The header needs a declaration that takes a std::string_view and includes <string_view>. The test should cover four cases: "2" with the flag gives 2, "2" and "zwei" without the flag give 0, and "zwei" with the flag throws with that exact message. Callers that parse the field themselves probably need a look.